Start-up builds a window for every screen as soon as it loads, including the game screen that the start-up only passes through on its way to the title screen and never shows. That wasted work slows launch. Screens that are never shown should not get a window.

Right now GameHost::screenLoaded retires any existing window in the screen's slot and then immediately creates a new ScreenWindow. screenShown only presents whatever window(screen.id()) returns. So every loaded screen pays for a window, even the game screen that start-up passes through and never displays. I'll move the creation into screenShown: if the slot is empty, build the ScreenWindow there, then present it. screenLoaded keeps retiring the old window but must now null the slot. Otherwise screenShown would see a stale pointer to a retired window and present that instead of making a fresh one.

This also changes what window() returns. For a screen that has loaded but not yet been shown it now gives nullptr, so callers of window() and screenUnloaded probably need a look for null handling. Loading the fonts in two stages, title faces first, fits the same start-up goal. A test should check three things: loading without showing makes no window, the first show makes exactly one, and a reload followed by a show gives a new window rather than the retired one.